The array simulator slows to a crawl on large arrays. Every lookup walks the whole list: finding a file system, a share by name or object id, or a snapshot by object id or name. So does picking the next snapshot sequence and deleting a share or snapshot. Big test batches that create thousands of shares or snapshots therefore take time that grows with the square of their size. Lookups should stay fast as arrays grow, with exactly the same answers as today: CIFS names and file system ids still match regardless of case, and ordering is unchanged.

Today every finder in this file is a loop over a vector. findFileSystem compares ids case-insensitively and object ids exactly. findShareByName filters on protocol, virtual server and name, and findShareByObjectId on protocol and object id. findSnapshot and findSnapshotByName scan array.snapshots. nextSequence takes the maximum sequence over all snapshots. deleteShare and deleteSnapshot scan, then erase. rollbackSnapshot runs remove_if over every snapshot. Each call is linear, and the callers create and check one object at a time. A batch of n operations therefore costs n squared. The fake client makes this worse by copying the whole array per share so that permissions land atomically.

I want keyed tables beside the array, in a separate ArrayIndex reached through indexOf(array), mapping a key to a position in the vector. The vectors stay as they are. Callers and list order depend on them: snapshotsOf, the creation-order listing, and first-match semantics. Turning them into maps would change every consumer and the iteration order. A side table changes neither. It sits in a mutable holder on Array whose copy constructor and copy assignment drop the table. A copied array builds its own table instead of pointing at positions in someone else's vectors.

The risk is a table that drifts from the vectors. All appends and removals must go through helpers: appendShare, appendSnapshot, appendFileSystem, removeShareAt, removeSnapshotAt. That covers this file and the add functions in the neighbouring file. Code elsewhere might still edit an entry in place. So each table hit is confirmed with the same predicate the old loop used, and on a mismatch I fall back to a scan in list order. That fallback only triggers when the key exists but its slot no longer matches. A key renamed in place to one the table has never seen would still miss. Whether anything mutates keyed fields in place, outside these helpers, still needs a look.

Keys must mirror the old predicates. For file systems I lower the reference with lowerAscii before probing the id table, then try the object-id table with the raw string. Share objects are keyed by protocol prefix plus object id. Share names use shareNameKey with the virtual server, and for CIFS it probably has to fold case to match sameShareName; I need to confirm that. NFS names are passed through exportName first, as now. Snapshot names are keyed by file system id, a slash, and the stored name. nextSequence becomes lastSequence plus one, taken from the index.

Deletions reuse the finders and turn the returned pointer into a position by subtracting the vector's data pointer. Rollback first asks lastSequenceOf for the file system. If nothing is newer than the target it returns success at once, which is the common case. Otherwise it walks the vector backwards and removes matches by position. Going backwards keeps earlier positions valid, assuming removeSnapshotAt erases in place. In the fake client, createFileSystemShare now works on the live array and calls deleteShare if a permission is refused. getAllSnapshots groups snapshots per file system in one pass and sorts each group by sequence.

Tests should check that every finder returns the same entry as a plain scan. That includes case-different file system ids, object-id fallback, and CIFS versus NFS names on different virtual servers. After a delete, the removed entry must not be found and the entries behind it must still be found at their shifted positions. Rollback must drop several later snapshots of one file system only, and leave everything alone when none are later. A copied Array must answer correctly after the original is changed. A refused permission must leave no share behind.